The iris aids give the operator no guidance. The checklist lists the metrics, but nothing says in one line what to do next, or when the picture is ready. Automatic capture fires on the first passing frame whose focus reaches a share of the best seen so far, which is often not the sharpest frame available. Circles are drawn as if the picture were stretched to fill its widget, so they turn into ellipses and drift when the picture is letterboxed. On a still that is larger than its place, the verdict banner can end up in the part the window cuts off.

Today `IrisAids::Look` takes a frame and a focus score. `ShowLive` keeps `autoBest_`, and when the box is ticked it presses "Capturar" the first time a passing frame's focus reaches `kAutoFocusShare` (0.95) of that best. The capture callback takes no arguments, so it captures whatever frame is current when it runs. `IrisOverlay` scales the circles by width and height separately, so a picture whose shape differs from the widget's gets ellipses. It also draws its banner in a fixed band at the foot of the whole widget. The still's banner is built from `kStillPasses`, `kRetake` and `kNoIris`.

The auto-capture rule is the weak point. "Best so far" only knows the frames already seen, so right after the box is ticked the first passing frame sets the bar and is taken at once. The rule also cannot wait for a better frame that a hand's tremor would bring through focus a moment later. I want a short window instead. When the live picture first passes, `watchUntil_` is set `kAutoWindow` (1000 ms) ahead, and `watchBest_` and `watchBestSharpness_` record the sharpest passing frame seen meanwhile. `FinishWatch` then hands that exact frame to the capture callback, which now takes a `camera::Frame`. Passing the frame matters: pressing "Capturar" at the end of the window would capture a later and possibly worse frame. `Job` holds the frame as a `shared_ptr<const camera::Frame>` so the best one can be kept without copying. A `QTimer` ends the window even if no further analysis result arrives. The window time comes from `clock_`, so tests can drive it.

The focus argument goes away. Sharpness for the window can come from the judged quality, and the frame-wide `aids::Exposure` is passed in its place. It presumably feeds the one-line instruction, for example too dark or burnt out. The instruction is derived from the live analysis and shown as `Instruction()`. `InstructionChanged(text, ready)` tells the panel, which probably shows it in a band of its own. "Ready" must not flicker on a single good frame, so `passingSince_` requires `kSettle` (500 ms) of continuous passing first. The still's wording probably moves into the shared instruction code, so the local `StillBanner` and its constants go.

For the overlay, the circles should map through `camera::Letterbox`: one scale for both axes plus the offset of the shown rectangle, so they stay round and sit on the eye. A still shown at its own size maps one to one. `BannerRect` puts the band at the foot of `visibleRegion()` clipped to the widget, and falls back to the whole rect when nothing is visible, so the verdict stays on screen.

There are edge cases to handle. When the camera is lost or absent, `Forget` must clear the circles, the checklist and the instruction, stop any watch window and reset `passingSince_`, so nothing stale remains. If the picture stops passing mid-window, I still take the best passing frame already held rather than nothing. Unticking the box should call `StopWatching`. `AutoCaptured` lets the panel react to a capture. The live overlay stays behind a `QPointer` because the window can delete it first.

Tests use `SetSynchronous` and `SetClock`. Feed passing frames of varying sharpness and check that nothing is captured before the window closes, then that the callback receives the sharpest one. Check that ready is reported only after 500 ms of passing, and resets when a frame fails. Check that `Forget` empties the instruction and ends `Watching()`. Check that circles on a letterboxed picture stay round and offset correctly, and that the banner lies within the visible part of a clipped still. The panel tests also need updating for the exposure text and the ring.